Siphon can only drain or browse a queue from the front, taking every message in turn. When someone needs one particular message, or every reply that shares a correlation id, they have to pull the whole queue and sort through the files. I want to give siphon a message id or a correlation id and have it take only the matching messages, in drain and in browse mode. The id should be accepted as 48 hex digits, or in the form the MQMD dump prints. A malformed id should be refused before anything connects. Runs without an id must behave exactly as they do now.

Today getLoop builds a default MQGMO, which stays at version 1, and before every get it resets MsgId and CorrelId in the MQMD with mdSetChars to an empty string. The get therefore always takes the next message on the queue. SiphonOptions has nothing that could carry an id, and parseSiphonArguments ignores letters it does not know. So "-i" or "-r" is silently dropped today and the run drains everything, which is the worst outcome for someone trying to pick out one message.

The options become two optional 24-byte arrays, msgId and correlId, set by -i and -r. They take their value the way -c, -m, -o and -n do, through valueOrNext, so "-i", "-i:", "-I" and a separate next argument all work. I write a small parseId that accepts exactly 48 hex digits in either case. It also accepts them behind a leading lowercase x, with or without surrounding quotes: x'...' is how the MQMD dump shows an id, and x... is what a shell leaves of that when it is not quoted. Anything else fails. That covers a wrong length, a stray character, and an empty value (as when "-i" is followed by "-x", where valueOrNext declines the next argument). Each failure gets its own SiphonParse value, InvalidMessageId or InvalidCorrelationId. runSiphon turns these into "Invalid message id" or "Invalid correlation id" and returns the usage exit code before any MQ call. I also add both flags to kUsage.

For the get, I switch the MQGMO to version 2 only when an id was given, and set MatchOptions to MQMO_MATCH_MSG_ID, MQMO_MATCH_CORREL_ID, or both. Setting the ids on a version-1 MQGMO might match too, but I want the match stated explicitly. I also want a run without ids to keep sending exactly the same version-1 MQGMO, so nothing changes for existing users. The ids must be written into the MQMD before every get, not once, because a successful get overwrites MsgId and CorrelId with the message's own values. So I build the two ByteViews once, outside the loop, and call mdSetBytes inside it. When no id is given the view is null and the field should come out as all zero bytes, the same as the old empty-string reset. I need to confirm mdSetBytes pads that way.

Browse needs nothing extra. The gmo.Options line still chooses MQGMO_BROWSE_NEXT or a syncpoint get, and the match applies to both. When no message matches, the get ends with the usual no-message reason after the wait, and the loop finishes as it does for an empty queue.

While touching the reason-code reporting I route it through a reasonLine helper that calls mqi::reportReason with both the console and the error stream, plus the queue manager and queue. It still prints "<call> ended with reason code" on the console and adds the reason's name on standard error. connectQueueManager, closeQueue and disconnect take the same console/error pair, so the load side changes the same way.

Tests should pin the usage text and the exact MQGMO version, MatchOptions and MQMD ids seen by every get, including the final empty-queue get. They should cover four cases: no ids (version 1, zero ids), -i in the x'...' form, -r given bare in upper case, and both ids together in the -I: and x... forms. A table of bad ids (missing, followed by another option, too short) should show the right message and no calls to the queue manager.